The firmware loader window is slow to start. Much of that time goes into building the firmware file dialog up front, because it looks up every icon it might show. That cost should only be paid when the user first picks a slot's firmware file. Every later pick should reuse the same dialog, with the same setup as today.

Today TForm3 holds OD2 as a plain QFileDialog member built with the window as its parent. The constructor names it and runs ui::setUpFirmwareFileDialog on it. So every window start pays for the dialog's construction, and that construction looks up every icon the dialog might show. pickSlotFile and the public fileDialog() accessor both use that member directly. I will make OD2 a std::unique_ptr and have fileDialog() create it on first call. It is still parented to this, named "OD2" and given the same setup. Creation moves out of the constructor, and pickSlotFile goes through fileDialog(). The header comment about member order changes too, since only the serial port now has to come first.

I keep one cached dialog rather than making a fresh one per pick. That way the cost is paid once and any state the dialog keeps carries over between picks. Tests that call window.fileDialog() directly still get a dialog that is fully set up, because the accessor builds it on demand. Parenting to the window means the unique_ptr and Qt's parent both own it. The member is destroyed first and deletion removes it from the parent, which I believe is fine but should still get a look. A test should check that no QFileDialog child exists before any pick, and that after picking two different slots there is exactly one.